The screenshot tool can only write its pictures to disk. The new printed user guide needs a handful of those window pictures in memory so it can lay them out. It also needs them without necessarily writing files, and with no stray directory being created.

Right now Shooter always calls mkpath on its output directory in the constructor. Both window() and image() save a PNG named after the shot into m_outDir and bump m_count. Each does the saving itself, so there is no single place to hook in. The guide builder wants the grabbed windows by name, probably as a QHash keyed like "TfrmRegistro", the same names the chapters use. Rereading PNGs from disk would be clumsy, and it would force a directory even when nobody wants the files.

I'll route both entry points through one take(QImage, name) helper. window() converts its grab with toImage() and hands it on. An empty outDir will mean no directory gets created and no files get saved. Names listed in m_keep get their picture stored in m_kept. m_count still counts every shot. The header needs the new members and accessors. A test should check that a kept name comes back as a non-null image, that names not in m_keep are not kept, and that an empty outDir writes nothing.